The suite dialog's layout assumes a fixed number of sub-scores. The "Benchmark Selections" box, the groups below it, the "Benchmark Score" group and its panel, the History/Export buttons and the window size are all hard-coded pixel values. When a benchmark is added to or removed from the suite table, the check boxes overflow their group, or the score panel's rows and comparison box are clipped. The dialog should size itself from the number of sub-score rows, so that adding a benchmark to the table needs no hand edits to the dialog's geometry.

CSuiteDlg already builds its check boxes in a loop over suite::kPanelRows, stepping y down for each row. The frame around them does not follow that count. The selections group is fixed at 190 pixels high. The Control, Compare and Overall groups start at 204, 334 and 404. The score group is 482 high, with a 452-pixel ScorePanel inside it. The two results-store buttons sit at y 498, and setFixedSize pins the dialog at 760 by 536. Every one of these numbers encodes the current row count, so a longer benchmark table makes the dialog misdraw rather than grow.

I want to derive the numbers rather than re-tune them. The selections group becomes 34 plus 26 per row, which matches the per-row step of the check box loop. I name the top of everything underneath it "below": 8 of margin, plus that group's height, plus a 6-pixel gap. Control, Compare and Overall then keep their existing spacing relative to "below", at offsets 0, 130 and 200. On the right, the panel's height should come from the panel's own layout constants, ScorePanel::kLabelTop plus (rows + 1) steps of ScorePanel::kLabelStep. The extra step leaves room for the comparison box under the last row. The score group wraps the panel with 30 pixels of title and padding. I need to confirm that those two constants are public and constexpr.

The buttons row has to clear both columns. The left column ends at below + 286, which is the bottom of Overall. The right column ends at panel_height + 38, which is the score group's top plus its height. I place the buttons 8 below the larger of the two and make the window 38 taller than that. For std::max to be usable in a constexpr here I need <algorithm>. Computing everything as constexpr ints also keeps the layout a compile-time fact of kPanelRows, with no runtime measuring.

I could have let Qt layouts do this instead of absolute geometry. But the dialog is built entirely from fixed rectangles with object names that mirror control ids, and switching to layouts would change every position and the look. Parameterising the existing rectangles keeps today's appearance for today's row count while removing the hard-coded assumptions.

The panel side has to agree with this. The score panel geometry currently hangs the comparison box under a specific named row (Blas) rather than under the last one. If rows are appended after Blas, the box would overlap them, so it should anchor to corners[kPanelRows - 1]. The benchmark table is also becoming the single source of what runs; the controller and the test fakes now iterate app::benchmarks(). That is why a row count from the table is the thing the dialog should follow.

A test should pin that, at the current row count, the derived values reproduce the old geometry exactly: selections height 190, Control at 204, Compare at 334, Overall at 404, score group height 482, buttons at 498, window height 536. Any drift there would mean a mis-transcribed formula. It should also check that no child of the dialog extends past the dialog's bottom, and that the last check box and the panel's comparison box fall inside their groups. With a larger row count, whichever column is taller should decide where the buttons go.